The bridge DMA channel test file is supposed to cover the channel's register sequences, but it also carries a whole fixture that builds a finite scatter-gather chain over kernel pages and drives the simulated engine in step mode to check how many bytes move per allowance. That data-path test does not belong with the register tests, and it pulls in the SGL, DMA map and page-list machinery. The file should hold only the register-sequence tests, with just the includes and names they need, so it stays focused and cheap to build.

Today the file has two fixtures. BridgeDmaChannel checks what tBrixelDMAChannel writes to the window and how it handles a transfer that never starts. Below it, BridgeDmaEngine derives from that fixture and adds a Run struct holding a tPageList, a heap-allocated tStandardDMAMap, a tBrixelSGL chain and a pointer to the page memory. Its build helper allocates pages, loads the map in the direction chosen by the channel number, makes the chain finite, and release unloads and deletes the map. The one test on top of it feeds allowances to sim::DmaEngine on channel 1 and checks sunk byte totals against the channel's transfer count.

That test is about the simulated engine's data movement and credit behaviour, not about the channel's register sequence. It is why the file includes the SGL header, the DMA map header and cstring, and why it brings in tBrixelSGL, tDMAMapCore, tPageList, tStandardDMAMap and tStatus. Other test files are being trimmed the same way, with threaded engine runs, stream-circuit stop behaviour, credit controllers and embedded firmware images coming out, so I am treating this as pruning the file down to what its header comment is meant to say. Whether that coverage lives on somewhere else probably still needs a look; it is not this file's job.

I could keep the fixture and move the test into its own file, or keep the helpers for later use, but nothing else in this file uses build or release, and leaving an unused fixture with its heavy includes defeats the point. So I drop the BridgeDmaEngine class and its test entirely, rather than trimming only the test.

What else has to follow: the top comment should describe only the register sequences. The includes for brixel_sgl.h, platform/dma_map.h and cstring go, along with the using declarations for tBrixelSGL, tDMAMapCore, tPageList, tStandardDMAMap and tStatus. Before removing tStatus and cstring I need to confirm that none of the remaining BridgeDmaChannel tests use a status object or memcpy/memset; if one does, that declaration or include stays. tBrixelDMAChannel, the Writes alias, cstdint, vector, the channel header and the support header remain. The closing of OnlyAnEndBitClearsTheTransferInProgress, which resets the channel and clears setNeverStarts on dma(1), stays exactly as it is so that test still restores the module.

For verification, the file should still compile on its own with the reduced includes, which is the real check that nothing left depended on the removed names. The remaining BridgeDmaChannel tests should pass unchanged, and since the fixture no longer allocates page lists or DMA maps here, there is nothing left in this file that a leak check could trip over from that path.